Audio blocks that capture a take, and the block that commits it, can run far longer than usual. Pressing notes while recording, or ending a take while many notes are still held, can cause a spike. The spare storage that the message-thread timer prepares for takes and for a growing take's clip is reserved but never written. So the first writes on the audio thread pay the cost of the operating system mapping those pages in. Block times while capturing and committing should stay as steady as at other times.

Today serviceTakeStorage builds a fresh TakeStorage, calls reserve with the wanted room, and exchanges it under MessageThreadLock. serviceClipStorage likewise emplaces a new vector and only reserves twice the room needed. Reserving gives address space, but the pages are probably not backed until first written. The first writes happen on the audio thread: notes are appended into the capture as they arrive, and a commit appends a note-off for every open note in one block. Each fresh page there can mean a fault inside the audio callback, which is the spike.

The file already has a helper in its anonymous namespace, reserveTouched, used for this kind of preparation. Its signature is shown and it ends by clearing the vector. So it probably reserves and then writes through the room before emptying it, leaving it touched but logically empty. I will use it in both places: on fresh.captured in serviceTakeStorage, and on the vector that serviceClipStorage prepares, which becomes the next take's capture. A separate pre-touch inside the engine is the wrong place, because that would run under engineMutex or on the audio thread. The point is to keep allocation, first touches and freeing on the message thread, with only the exchange under the lock. serviceTakeStorage is currently defined above the namespace, so it has to move below it to see the helper. The file's header comment should also mention first touches. Touching costs message-thread time proportional to the room, but that happens off the audio thread and only when the room grows.

The timing scenario should drive this path the way a host would. Every few blocks it should call serviceClipStorage, untimed. Then the existing longest-block and longest-after-press measurements cover capture into prepared storage and the commit's burst of note-offs.